Two gaps remain in how a write cut by a stalled module is finished after its stream closes. First, a program that closes the stream and exits at once can lose the rest of a block the module has started reading again, because the close returns before the rest is sent. Second, a process that forks after such a close leaves its child holding the node for the child's whole life, so other programs find it busy. Also, a module that stays stalled for a while, but within the time a rest is kept, should still get the whole block. Calls on a handle inherited by a fork's child should fail as they would on a closed handle.

Today a close that leaves a cut block's rest hands it to a delivery thread and returns. That thread sends the rest in slices of TFUSB_NODE_REST_SLICE. Each slice write is bounded by the smaller of the time left in the rest's life and TFUSB_NODE_STALL_MS, so a module that stops reading for longer than the stall limit ends the delivery early, even though the rest is meant to be kept for TFUSB_NODE_REST_LIFE_MS (10 s). The test pins that down: "after the stall limit", at 2500ms, currently expects only part of the block. Delivery living in a thread also means that an exit straight after the close ends it, and the tail of a block the module was happily reading never arrives.

I want the close itself to wait while the module is taking the rest, and to stop waiting once the module takes nothing for a short while. I'm adding TFUSB_NODE_REST_STALL_MS at 100 ms for that, alongside the write time-out. A module that does not read then costs the close almost nothing, and one that reads gets its block before the program can exit. I prefer this to making close always block until the rest is done, which would hang a caller on a dead module for up to the rest's life. For the close to see progress, the delivery writes one TFUSB_NODE_WRITE_PIECE at a time and broadcasts `changed` after every piece and when it ends. The writer gets closerWaits and delivered flags, so a delivery that ends while the close waits leaves the freeing to the close. With slices no longer needed to look at the life limit, each write can take the full time left until restEndMs. That is what lets a module stalled past the stall limit still get the whole block within 10 s. The handover between closer and thread is the delicate part: whoever sees the delivery end last must free the writer, exactly once.

The fork problem is in sHeldForgetInChild. It drops the parent's delivering list but keeps the child's inherited copies of each writer's fd and abandonFd, so the node stays open in the child. The child has no stream that refers to them, so it should close both before forgetting the list. While there, I'll make sUsbWrite and sUsbRefill in a child return aErrConnection instead of aErrIO, matching what a closed handle reports, since the handle isn't this process's to use.

Edge cases: a rest whose life runs out with the module never reading has to be dropped and counted, and the node freed so another program can open it. Until then the node stays ours, and the rest must never come after another opener's bytes. A reopen in the same process while a rest is still kept has to send that rest whole before the new stream's first block.

For the tests, I'm moving the /proc/self/fd scan out of openAsAnotherProgram into a free slaveHeld function so other tests can use it. The cut-block test becomes four cases. The module reads again before the close, where the close must leave the slave unheld. It reads again 300ms after the close, or 2500ms after, and both now expect the whole block. Or it reads only once another program has the node, meaning the rest was dropped, and then only a prefix arrived.

A new test closes a stream over a stalled module, confirms the slave is still held, forks, and has the child exit nonzero if it holds the slave. It then resumes reading and expects the hold to end within 5s. The reopen test gets a second case: a stalled module, reopened 2000ms after the close, must still get the whole block before the new packet.